The exporter is told extra things through extra arguments after the script's path, so only our own exporter can serve. It should take just the script's path, so any program that reads the script works, and get the rest through its environment, which another exporter ignores.

Today the list export calls the exporter with the script's path followed by flags: kExporterOverwrite or kExporterNew for the user's answer, plus kExporterScriptIdentity and kExporterFolderIdentity with their identities. I am moving all of this into environment variables. These are KX_EXPORT_SCRIPT_IDENTITY, KX_EXPORT_FOLDER_IDENTITY, and KX_EXPORT_WORKBOOK, which holds "new", "insert <identity>" or "overwrite <identity>". The path then stays the exporter's only argument. The callers, the exporter's own parsing and the tests that build argument lists also need a look.

One test in this file needs care. In the AnotherExport case of the test where a workbook appearing before the exporter holds the name, a second export runs "$KX_EXPORTER" "$KX_FROM" from a shell. Until now it got no flags, so it acted as a plain export, adding a worksheet or making a new workbook. Now that the answer lives in the environment, that shell probably inherits this export's variables. The other export would then carry this export's script identity and refuse its own script, or act on this export's workbook answer. So I run it through env -u with all three variables unset, keeping it a separate plain export. The test should still pin down that the workbook the other export wrote is never replaced.